When the app asks where to save a file, it only gets back the chosen path. It never learns which file-type filter the user picked in the dialog. Callers that offer several output formats therefore cannot honour the user's choice when the typed name has no extension, or when it is ambiguous. The Qt save dialog should report the selected filter alongside the path, and tests should be able to script that choice.

Today `QtFileDialogs::SaveFile` builds a `QFileDialog` on the app thread through `onAppThread`, passing the filters through `QtFileFilters`. It sets the file mode and optional default name, then returns `chosen(dialog)`. The dialog's `selectedNameFilter()` is thrown away. I'm adding a filter-aware save entry point with an `int *chosenFilter` out-parameter. The base `FileDialogs` version reports 0 and defers to `SaveFile`, so other providers keep working unchanged. `ScriptedFileDialogs` reports whatever index a test set. In the Qt provider, plain `SaveFile` becomes a thin call to the new one with a null pointer, so there is a single dialog code path and no duplicated setup.

The index comes from `dialog.nameFilters().indexOf(dialog.selectedNameFilter())`. This probably matches the order in `filters` because the dialog's list is built from that string, but it's worth checking. `indexOf` can return -1, so I clamp with `std::max` to 0. I write 0 up front so a cancel leaves a defined value, and I only store the real index when a path came back. A test should pin down the scripted index reaching the caller, and the 0 default both on cancel and for providers that don't override.